The number edit is too lenient in some ways and too harsh in others. Text can reach it that no key would allow, such as "1e2", " 5" or more decimals than the field shows, and on leaving it is taken as a number. A refused key is dropped without a word. When the field does have an error message, leaving with bad text still throws away what the user typed. I want the field to accept only plain numbers within its bounds and decimals, say why a key or text is refused, and let the user fix their text when told what is wrong.

Today ParseText treats an empty text, a lone minus or a lone decimal separator as 0. Anything else goes straight to TryStrToFloat with the edit's settings, so the edit accepts whatever that routine accepts. The key filter keeps typed input well formed, but pasted or set text is never held to the same shape. DoExit checks only that the text parses and that it lies between min_ and max_. It never looks at how many decimals were typed, so "12.345" in a two-digit field passes and is then quietly rounded by SetValue. A key the filter refuses is cleared without ShowError. On a failed exit the edit always restores valueOnEnter_, even when errorMessage_ has just told the user what to fix.

I will make ParseText check the characters itself before calling TryStrToFloat. A minus is allowed only at position 0, the configured separator at most once, and everything else must be an ASCII digit. On top of that I add one place that answers "what number does the text hold that this edit can hold": it parses, checks the range, and counts the characters after the separator against digits_. DoExit uses that instead of its own range test. I could have left the decimals check to the key filter, but that misses SetText and paste. The helper also lets product_editor drop its private copy of the same parsing. I add CanHold, which says whether a value survives FormatValue and ParseText unchanged within the bounds, probably for callers that want to check a value before setting it. I also add NumberRule, which describes the range and decimals in words, so that forms can build their error messages from the edit's real limits. The `+ 0.0` on the bounds is probably there so a minimum of -0 prints as 0.

For the exit path, the revert now happens only when errorMessage_ is NoText. A field that explains itself keeps the bad text so the user can fix it. That has a catch. DoExit calls SetFocus, which probably runs DoEnter again, and DoEnter used to overwrite valueOnEnter_ from Value(). So DoEnter must update valueOnEnter_ only when the current text holds a valid value. Otherwise the value to go back to would be lost. Refused keys now call ShowError, which probably stays silent when the message is NoText.

Edge cases: "", "-" and a lone separator still count as 0. "12." counts as no decimals. With digits_ at 0, any decimal fails. Values that are not finite are still rejected. The minus sign and the separator are compared as QChar, so a comma text fails when the separator is a dot.

Tests should run the key cases twice, once with no message and once with one. They should check that exactly one message appears only for cases that are refused while a message is set. A table for the typed value with digits 2 and range -10 to 100 should pin down "12.5", "-0.25", "12.345", "100.01", "-10.5", "1e2", "1,5", " 5" and "5-". The callers that build messages from NumberRule need to be updated as well.